When a record's key text in the races or outings data file is changed in place while the key file stays sound, the set does not handle it well. The text might become its neighbour's key, be cut short by a NUL, or turn into other plain text. The record can be read as data under the wrong text, and a repair may clear it or drop its key instead of restoring it. Passes over a data file should stop at such a record and name the file. Repair should write back the text its key gives, with no loss, so the data file matches what it was. A repair stopped part-way must never leave committed records that no key names.

Today the check a pass makes on each record's text is close to a plain-text test. The text up to its first zero byte must be bytes from 0x20 to 0x7E, eight bytes at a time. That catches a flip to a control byte or a high byte. It cannot catch a flip to another printable letter, or to exactly the text of the neighbouring record. A NUL written inside the text also passes: it just looks like a shorter text. So a record whose text its key file names differently can be read as data under a damaged text. Repair then sees a record no key names and a key pointing at a record whose text disagrees. Most likely it clears one side rather than mending it.

The key file is sound in all these cases, so it is the authority. The right repair is to take the text of the key that names the record and write it back. No record is cleared, nothing is dropped, and no key is deleted. Clearing would throw away a record whose data is intact apart from a few bytes of its name. I want a pass to compare each record against the key that names it, not against a byte-class rule. Reading the key file once in key order, and matching names to record numbers, should be cheap enough for every pass. It should also report the data file with a distinct error for "the key file names this record otherwise".

The neighbour's-key case needs care because two records then hold one key. Repair must pick the record the key actually names as the keeper, even when it is the earlier one. The later record, which no key names, is the one to clear. I should pin that down on its own with an appended duplicate outing. The cleared tail record lies past the last commit, so the next open cuts it off.

For the main test I want to cover both databases and each kind of damage. The kinds are a neighbour's key, a NUL, three scattered letters, and two or one printable bytes. First I check that the sound file holds the expected key and its terminator at the computed offset. The pass over the damaged image must fail and leave the damage text as the data file's name plus the other-key error. Repair must report mending, print the "key kept and its text written back" line with the key, and contain none of "dropped", "cleared" or "no key named". The data file must then equal the sound image byte for byte. A second pass must find nothing, and a second repair must report nothing mended.

A repair interrupted mid-way is the riskiest path, because writing texts back and keying a killed writer's appended records happen together. I set up outings with three unkeyed appended records and truncate the races so the set is refused. Then I stop the repair with a write budget swept from 0 to 16000 in steps of 400, and separately with each of the first four renames failing. After each stop the key files must check out. The set either still refuses to open, with the repair having returned 0, or it opens and verifies clean. A repair with room afterwards must make it sound.

The stop and go hooks are passed as std::function, so the test file needs <functional>. Elsewhere, the recalculation test that blanks a race's key text now has to delete that key from the index first. Otherwise the new check would rightly object to it.